Walking a data file's records in physical order currently reads each record from disk by itself when its page isn't cached. A scan of many small neighbouring records issues one disk read per record. A sequential walk should read each data page only once.

Right now readBytes tries cache_.pinCached for each page it touches. On a miss it falls back to platform::readAt straight into the caller's buffer. A comment before the function says the cache is left to the index pages and the end of the data area, so a random record lookup stays out of the cache. The problem is that this rule also covers a walk through neighbouring records. Each 84-byte record then becomes its own disk read, and the page it sits on is read again for the next record. I don't want to cache every data read, because that would let random lookups push index pages out. So I'll keep a lastReadPage_, starting at ~0ull so the first read counts as near only on page 0. A read whose page is that same page or the next one is treated as a sequential walk, and only then does it fall back to cache_.pin.

pin should only be used for page < paged.diskPages. Pages past the disk end still go to readAt. If pin fails, the read also falls back to readAt. The nearness check compares against the page saved when the call starts, and lastReadPage_ is updated for every page crossed in the call. So a read that spans pages is judged against where the previous read ended. The header needs the new member. A test should walk about 800 records of 84 bytes in physical order with reads set to fail after 100. That checks that each page is read about once, that every record comes back in order, and that the walk ends with kNotFound.